Several session-based test fixtures each carry their own copy of the same helpers. These are the code that creates a role held by Admin with every right granted, the helper that toggles a right, and the helpers that read one value or count rows straight from the database. The copies are identical and drift-prone. Whenever a new fixture or a new right column needs them, the code gets pasted again. I want these helpers defined once in the common session test base so that every fixture shares them, with no change to what the existing tests check.

Right now ProductTest::SetUp builds a comma-separated list of every column in engine::kRightColumns set to 1. It runs a transaction that inserts the Manager role, links user 1 to role 1 in tUserRole, inserts a tRight row for role 1 and applies that list with an unconditional UPDATE. The fixture also defines SetRight, Query and Count. BugSetTest has the same grant-everything block and the same SetRight and Query. RoleTest has the same Query and Count. They are all verbatim copies.

I'm moving Query, Count and SetRight into SessionTest, and that header must include engine/admin/Right.h for the kRightColumns used by the helper below. I'm also adding one helper that takes a role id for a role already present in tRole, gives it to Admin and grants every right. I leave role creation out of the helper because each fixture inserts a different tRole row (Manager vs. Tester, different flags). BugSetTest also inserts product and version rows in the same transaction. The helper scopes its UPDATE with WHERE RoleID so that it touches only the given role. The old unconditional UPDATE was fine with only one right row, but it would not be with more. SetRight stays unscoped, so I'm correcting its comment to say it changes every role, not just the current one. The helper uses the role id as the RightID too, which is probably fine for these fixtures but is worth keeping in mind.

With that in place, ProductTest only inserts its role and calls the helper before opening and logging in. Its Snapshot helper stays local. The existing product, bug-set and role tests are the check here. They should pass unchanged, which confirms that the shared helpers behave like the copies they replace.